At start-up, the window waits on font set-up that could already be done on another core. The helper thread begins only once the application object exists. On small machines or virtual machines it often shares the window thread's core at first, so it saves nothing. Start-up should begin that work earlier and keep it truly parallel.

Today Startup owns a QThreadPool, m_beside, limited to one thread. Inside start(), after QApplication already exists, it queues QFontDatabase::families() and later the wine list's read-ahead. The thread is created late, on the creating thread's core, and is probably only moved to another core after several milliseconds. So the font work and the window thread compete just when it matters. Fontconfig's own configuration and font list need nothing from Qt. They could be read before QApplication is built, if the thread exists by then.

So in this main() I make a StartWork before QApplication and pass its address through Startup::Options as the fourth field. Its constructor, defined elsewhere, is expected to load fontconfig's configuration and font list and to keep the pool off the maker's core. Startup falls back to owning one when none is given, which keeps tests working. The other entry point needs the same handling. A test should check that jobs run one at a time and avoid the maker's core when more than one core is allowed.